When another connection holds the database lock during a fieldbus run, the main program cannot find out which file holds the run's speed profiles. It also cannot read the setup limits that decide whether the acceleration and braking profiles are allowed. Today the lookup blocks or gives up, so the profile curves are never checked for that run. Once the database answers again, the profiles should be loaded and the owed curve checks made on the right samples. The windows must not freeze while this happens.

At present loadSpeedProfiles takes the product's setup, or the device's own setup while no product was entered. It asks the setups object for the profile file name and opens that file from the profile folder. It assumes the lookup always succeeds. The other pieces are moving to context lookups that return std::optional, where an empty answer means the lock was held. So the per-device record needs to say that the answer is still outstanding. That record is tRunCheckData for the run and tStatusFlags for the allowed-profile flags. In tStatusFlags I add profileFlagsPending next to the two allowed flags, with a comment saying they are pending while the limits cannot be read. In tRunCheckData I add speedProfilesPending for the unnamed profile file.

The harder part is the curve checks that come due while the profiles are pending. Each check works on speedSampleCount, speedSamples, sampleTimeStamps and phaseStart, and a later phase overwrites those. I could block until the database answers, or skip the check. Skipping hides faults and blocking freezes the windows. Instead I copy the phase's samples into a tPhaseSamples and keep them in optional slots, owedAccelerationCheck and owedBrakingCheck. The samples are indexed from 1 and sized speedSampleCapacity + 1, the same as the record's own arrays. A later pass can then swap them in, run the check and swap back. That needs <optional> here. Tests should hold the lock across the end of an acceleration phase and then release it during braking. The acceleration check must then judge the acceleration samples, not the braking ones. Tests should also show that no owed check is left over once the profiles load.